Loading a large grid document on several threads is slower than it should be. Each cutting thread checks whether loading is finished before it takes its next block. That check waits on the same lock that is held while another thread stores a block's lines into the grid, so cutters stall behind the storing thread. Taking a block should never wait for storing. Then blocks can be made smaller, so that a block stays in a core's cache while it is cut, without the extra takes costing anything.

Right now the `Done` flag is a plain bool guarded by `StoreLock`. `IsDone()` locks `StoreLock` just to read it. The thread that stores blocks in order holds that same lock while it copies lines into the grid, and probably also while it drains `Waiting`. So every cutter that finishes a block and asks whether to go on blocks until that storing is over. The cost grows with the number of blocks taken, which is exactly what I want to raise by shrinking `DefaultBlockBytes` from 2 MB to 512 KB.

I'll make `Done` a `std::atomic<bool>`. Every write stays where it is, under `StoreLock`, and uses release ordering: in `StoreOne` on failure, on a bad line, and on reaching `Grid.LineCount()`, plus on the buffer-growth failure path. `IsDone()` becomes a lock-free acquire load. `Failure` and `Result` stay lock-protected, so I don't need a second mutex or copies of the state outside the lock. Inside `StoreOne` the check can be relaxed, because the caller probably already holds `StoreLock`. That needs confirming.

A cutter may read a stale false and cut one more block than needed. That is harmless, because `StoreOne` sees `Done` under the lock and skips the block, and the blocks after the end are still counted as skipped. The first failure still wins, because `Failure` is set only if it is empty or `Done` is still false, under the lock.

Tests should check that the results are unchanged at the new block size: the same `Read` count, the same `Bad` line and `HasBad` flag, the stop at `LineCount()`, and the same propagated failure. A multithreaded load under a race detector should report nothing on `Done`.